The command test dialog's user-facing Russian text is hard-coded as plain literals. That covers the window title, form labels, buttons, the status panel caption and the "wrong command code" message, and none of it can be found by our string collection for translation. Every visible string in this dialog needs to be marked as translatable, the same way the other dialogs are being brought into line. What users see today must stay exactly the same, character for character. This matters so the application can be localized without hunting down missed literals dialog by dialog.

Today `CommandTestDialog` builds its UI from bare string literals. That includes the window title "Тест команд", six `QFormLayout` row labels, the "Выполнить" and "Выход" buttons, and the panel caption "   Тест команд:  ". The literals continue into `execute()`, which passes "Неверный код команды" to `ctx_.prompt.showMessage` when `ParseConsoleCode` returns a negative code, and "Командная строка:" as the label argument to `WireField`. Nothing distinguishes these from internal strings, so an extraction pass can't tell which text a user actually reads.

I'll wrap each user-visible literal in `Tesmar::mark(...)`, the same marker being applied in the resources-status, fiscal-memory and monitor dialogs. I prefer this to switching to `tr()` because the other files use the marker inside `constexpr const char*` constants and namespace-scope `const char*` arrays, where a runtime `tr()` call isn't possible. The marker therefore probably just yields its argument unchanged and exists for tooling. Using one form everywhere keeps the convention uniform. It also means call sites that take `QString`, such as `setWindowTitle`, `addRow`, the `QPushButton` and `QLabel` constructors, and `showMessage`, keep receiving the same text they did before. I should still confirm the marker's return type converts cleanly at each of these call sites.

The edge cases are about what not to mark and what not to alter. The "?" on `question_` is a symbol, not wording, so I leave it plain. "statusPanel" is an object name used for styling, and the ";" joining `password_->text()` and `line_->text()` is part of the wire format; both stay untouched. The source text inside each marker must be kept exactly, including the trailing space in "Пароль: " and the leading and trailing spaces around "Тест команд:". Those spaces affect layout, and any catalogue key is built from the exact string. The `WireField` label is worth marking because it probably appears in a validation message shown to the user. Other dialogs and windows that still use bare literals will need the same treatment, and the monitor window is already partway through it.

Behaviour must not change, so a test should build the dialog and check that the window title, the form row labels and the button texts equal the original Russian strings. It should also check that an invalid command code still produces "Неверный код команды" through the prompt. Separately, the extraction step should be checked to pick up every marked literal in this file and skip the unmarked "?" and object name.